The RMC and VTG decoders each build the course text ("87.0°") and the metres-per-second speed text themselves, and each keeps its own km/h-to-m/s factor. The two copies can drift apart. Both sentences should show course and m/s speed in one consistent format, kept in one place, with no visible change in output.

Today DecodeRMC formats m_strCourse with "%.1f" plus kDegreeSign and sets IDC_COURSE, and formats m_strSpeedMs as "%.1f m/s" from km/h times its own kMsPerKmh. DecodeVTG does the same with its own copy of kMsPerKmh. The shared helper file already holds ShowLocalTime and ShowPosition for GGA, GNS and RMC, so it is the natural home for two more helpers, ShowCourse and ShowSpeedMs, which take the dialog and set both the string member and the control. The factor moves there, and both decoder-local copies go away. Passing km/h in keeps each caller's own unit handling: RMC converts knots itself first, and VTG reads km/h directly.

VTG's failure path stays separate. When the km/h field does not parse, it still sets " m/s" and updates IDC_SPEED_MS itself, so that branch now needs its own SetDlgItemText. In RMC the course is still shown only when ReadReal succeeds. VTG still shows its first field as a course even if parsing fails, leaving fValue at 0. The header comment should now say the file covers the course and speed texts for RMC and VTG. Tests should pin the exact strings, such as "87.0°" and "15.0 m/s", for both sentences, plus VTG's " m/s" fallback.